A local catalog search shows the "Searching" status on the local results page the moment it starts, even when the search finishes almost instantly. Quick searches therefore create a status window that flickers on and off and that nobody can see or click. The status should appear only once the search has run long enough to be seen and cancelled. Cancelling by clicking it must keep working.

Right now SearchLocal calls pane->SetStatus with kLocalSearching right after clearing localList_, before any rows are fetched. The loop then checks `watch && !status.HasContent()` on every row, so a click that clears the status box stops the search. The first PumpMessages happens only once sincePump.elapsed() reaches pumpAfterMs. Until that first pump the status can't be drawn or clicked, so setting it earlier only builds a window a fast search never uses. I'll move the SetStatus call to the first pump, just before PumpMessages on status.Window(), and track it with a local statusSet flag.

The catch is the stop test. Before the status is set, the box probably has no content, so `!status.HasContent()` would be true on the very first row and end every watched search at once. I'll gate that clause on statusSet so only a real click, made after the text went up, counts as a stop. closeAfterSearch_ and the frame check stay as they are. Whatever clears the status when the search ends still needs checking: it must do nothing harmful when the status was never set. Tests should cover two cases. A search that finishes before pumpAfterMs must never set the status and must return all its rows. A long search must set the status once at the first pump, and clearing it must stop the search.